The progress clock, the small dial whose short hand advances a twelfth of a turn per stage and whose long hand tracks the percentage, is drawn by two separate copies of the same code: one in the image widget and one in the open dialog's preview. They already differ slightly in numeric precision and painter setup, so the two clocks can drift apart in looks. There should be one shared way to draw the clock, used by both places, so they look identical and any future fix lands in both at once.

Right now the open dialog has a file-local DrawClock that fills a 15 by 15 square with clBtnFace, draws a 14 by 14 ellipse in the face colour, and draws two hands from the centre at x+7, y+7: the short one of length 6 and the long one of length 7. Its angles are computed in double. TPGImage::DrawProgressClock repeats the same geometry with long double angles, turns antialiasing off, sets a 1-pixel pen explicitly, and draws at every point from ProgressClockPositions, using a ClockSize constant of 15 and OutlineRect to get the ellipse. The two are identical in intent but subtly different in setup, which is the real problem: the dialog copy never disables antialiasing, so its clock may render differently.

I'll move the drawing into one free function in a new widgets header, along with a shared size constant replacing ClockSize, and have both callers use it. The background fill is not part of the clock itself: the image widget paints the clock straight over the picture, while the dialog needs the button-face square beneath it. So the dialog keeps that fill and does it itself, sized by the shared constant, before calling the shared function. Inside TPGImage the member is also named DrawProgressClock, so the call must be qualified with :: to reach the free function rather than recursing. PaintProgress's invalidation region must switch to the shared size constant too. The shared function should probably carry the image widget's painter setup, antialiasing off and a 1-pixel pen, so both clocks match pixel for pixel.

A test should paint the clock into a small image at fixed stage and percent values and pin the pixels: stage 1 at 0 percent with both hands pointing straight up, percent 50 with the long hand pointing down, and a later stage moving the short hand by a twelfth of a turn. It should also confirm that both callers produce the same pixels.